A date typed over the whole box is read only in the box's own order. So "2026-12-10" typed into a "d MMM yyyy" box, or "15 Jun 1993" into a "yyyy-MM-dd" one, is refused or misread. Month names are also refused in a numeric-month box.

Two more gaps. Stepping a section or opening the calendar acts on the old value before the typed text is read. Escape, Cancel or closing the window after unreadable typing should give the text up quietly instead of raising a complaint.

Today the reader takes the parts in the format's order. It reads a month name only when the box itself shows one, because the layout records that the month is written as a name. So "1990 June 15" in a yyyy-MM-dd box is refused. A year of four digits marks where it sits. If it comes first, month and day follow it. If it comes last, the other date parts precede it in the box's order. I reorder the date parts by that year before reading, and only when exactly one of the leading date numbers has four digits. I accept a month name in any date box, so the layout no longer needs its month-name flag. Digits alone still follow the box's order. So "20261209" in a "d MMM yyyy" box stays refused, and "12-1990-06" with the year in the middle is refused.

Stepping and the calendar popup have to read the pending text first and then step the last part typed. That is probably why each part needs its section and its digit form. Escape, Cancel and closing must skip the read. Tests should pin the new reorderings and refusals. They should also check that a dialog closes at once, says nothing and adds nothing after "25:99" is typed and then left by Cancel, Escape or closing.